The typing screen's text window fits its font to the window width as soon as the screen is built. The screen is built hidden at start, so this measuring happens before anyone needs it, and the build code must remember to trigger it by hand. The font should instead be fitted the first time it is actually needed, whether to paint or to answer a size query. Refitting and repainting the whole window should still work as today.

Today `TypeTextView::fitFont` computes the pixel size straight away with `typeTextPixelSize(font_, width() - kPadding, kColumns, kPreferredPx)`, resets `shownTop_` to -1 and calls `update()`. `textFont()` is an inline getter that returns `font_` whether or not it has been fitted. `FrmType::buildControls` calls `fitFont()` right after `setGeometry(kTextWindow)`, while the typing screen is still hidden, so the measuring is done up front. Everything else uses whatever `font_` holds at that moment: `cellRect`, `scrollLines` and `paintEvent`.

I want the measuring to happen on demand. `textFont()` becomes an out-of-line const accessor that fits `font_` the first time it is called and then records that it has done so. That needs `font_` and a new flag to be mutable. `fitFont()` only clears the flag, resets `shownTop_` and schedules a repaint. The next reader then measures against the current width. The internal users must go through `textFont()` rather than touch `font_` directly, so that none of them can read an unfitted size.

I prefer this to fitting in a show or resize handler because it also covers any outside caller that asks for `textFont()` before the screen appears. With this in place, the explicit `fitFont()` call in `buildControls` can go. One edge case: if `textFont()` is called before the geometry is final, the font is fitted to that width and stays so until `fitFont()` runs again. The callers of `fitFont()` on resize still need a look. A test should pin three things. `textFont()` gives the fitted size with no prior `fitFont()` call. After a width change followed by `fitFont()`, it gives the new size. `fitFont()` still forces a full repaint.